The timing tool's header comment says the renderer always builds its page copy and reversed-byte table at 5C00h and 5B00h. Now those tables go right below the buffer when the program and its tables leave room. The comment should say they sit at 5C00h/5B00h only when there is no such room, so the contention breakdown by address is read correctly.

The header comment of this timing tool lists where a 48K run spends its wait states, by address. One of the regions it names is the page copy and the reversed-byte table, which it puts at 5C00h and 5B00h. The frame build now has a workspace_high check: when the program and its tables end at least workspace_size bytes below buffer_address(), the renderer builds those tables right below the buffer, above 7FFFh, where a 48K does not slow them. The maze block sets frame_workspace_high to match. So the fixed 5C00h/5B00h placement in the comment is now only the fallback.

The tool's behaviour does not change here. Only the wording does, adding "when the tables leave no room for them below its buffer". I should probably check whether the tool's bucketing of wait states still keys on the 5B00h/5C00h range. If it does, that bucket simply stays empty when the tables sit high. Whether the tables need their own bucket up there is worth a later look. The new renderer test already pins the behaviour: with room, nothing is written from 5B00h to 5CFFh and the frame still matches compose_frame.